A second launch does not always find the running copy on the same display. The channel name is built from DISPLAY and WAYLAND_DISPLAY exactly as written, so ":0" and "unix:0.0", or a Wayland socket given by name and by full path, end up on different channels and two copies run. The channel is also easy to clog: a connection that sends the start of a large request and then stalls is held with no limit on memory and no time limit. A real launch should still get through, and its answer should arrive before its files are opened.

Today `InstanceChannel::defaultName()` hashes `qgetenv("DISPLAY") + ':' + qgetenv("WAYLAND_DISPLAY")` as raw bytes. Any spelling difference gives a different channel even when the display is the same: a screen suffix, the `unix:` prefix for the local socket, or a Wayland socket given as a path inside the runtime folder. The fix is to hash a canonical identity of the display, computed against the runtime folder, instead of the raw strings. Some differences must be kept. ":1" and ":10" are different displays. ":10" and "localhost:10" differ, because one is local and the other goes over the network. Other hosts differ, other Wayland sockets differ, and having a Wayland display is not the same as having none. The runtime folder also matters here. If the launch's environment names the session's folder and the running copy's does not, both should still land in one folder. So `userRuntimeFolder` should fall back to the per-user session folder when it exists and is private, without ever creating it.

The test for this is table-driven. Each row sets DISPLAY and WAYLAND_DISPLAY for two launches, with "<runtime>" replaced by the test's runtime folder, and says whether they name the same display. It checks that the name is not empty, that it is stable across calls, and that the two names are equal exactly when expected. I want a small helper that sets an environment variable and restores it afterwards. The old test saved and restored DISPLAY by hand, and that does not scale to rows.

The second problem is in `acceptConnection`. Every connection gets its own `OpenRequestReader`, capped at `largestRequest_`, but nothing limits the total across connections. A refused connection stays open, and its bytes are read and dropped until the client decides to close. Eight clients can each declare a large request and then stall. Memory grows, and nothing ever ends those connections. I plan to move connection handling into its own object that owns the server's incoming connections. It keeps one bound for everything held and gives each request a deadline. Connections that do not fit under the bound are refused at once. When the bound is full and a new request arrives, one held large request is refused to make room, so a real launch is not locked out by stalled ones. At the deadline, every stalled connection is answered as refused and closed, including those already refused. Test hooks should let a test shrink the bound and the deadline.

The stall tests use clients that write a prefix and then go silent: part of the header, the whole header, or half of the declared names. With a bound of two large requests, all but two clients must be refused quickly. The program itself, launched meanwhile, must be taken, and then exactly one stalled client should still have no answer. With a short deadline, every client must end up closed and answered as refused. Afterwards the channel must still accept a normal launch.

Two finer points also need tests. Bytes after a complete request should be refused. The reader probably takes the complete part today and ignores the tail, and that still needs a look. The cases in `whatIsNoRequestOpensNothing` should also confirm that the channel still takes a later request.

Finally, the launch must have its answer before its files are handed on. Opening a file can block on a message box, or end the loop that would otherwise send the answer. The current code writes and flushes before emitting, and the new object must keep that order. The test holds `filesReceived` until a launch thread reports that the answer has arrived.